The About box shows a hard-coded "Kestrelon v1.6.4". Every release means editing that string by hand, and it can fall out of step with the version the build actually carries. The About box should always show the build's own version, which is set once in CMake.

Today CAboutDlg builds the name label from the fixed literal "Kestrelon v1.6.4". The version the project declares in CMake never reaches that label, so the two can drift. The build probably already generates a configuration header, KestrelonConfig.h, from CMake; other code includes it for values such as the site host. The simplest fix is to include that header and join "Kestrelon v" to its version macro with literal concatenation inside QStringLiteral. I prefer that to building the text at run time with QString::arg, because the label is fixed once the build is made.

There is one edge case. The macro has to expand to a plain narrow string literal, so that it can sit next to the u"" literal QStringLiteral makes. I still need to check how the generated header defines it, and that its include path reaches the app target.

A test should open the About box and check that one label reads exactly "Kestrelon v" followed by the project version from CMake.